When memory runs out, the mascot program can end abruptly. This can happen when it falls back to its built-in frames because no art file opens, when it converts the current frame for painting, or when it copies a frame to the clipboard. Out-of-memory failures inside the window procedure must never escape it. The program should instead degrade quietly: show fewer frames, skip one paint, or leave the Unicode clipboard text out.

Right now `LoadFrames` calls `Frames.List.Assign(BuiltinFrames, BUILTIN_FRAME_COUNT)` with nothing around it, so a `bad_alloc` escapes. I wrap it in a try and, on failure, call `Frames.List.CloseDance()`. That leaves the frames copied so far, the same way the huge-file path already ends reading. `CurrentFrameWide` runs from the window procedure. It copies the frame into `Frames.ShownBytes` and converts it into `Frames.ShownWide`, and either step can throw. I catch `bad_alloc` there and return null. I also swap both buffers with empty ones so their memory is actually released, not just cleared.

After that clearing, `ShownBytes` is an empty string. An empty frame text would then compare equal and skip the retry while `ShownWide` holds nothing, so I also redo the conversion whenever `ShownWide` is empty. The paint callers now have to handle a null return, and that still needs checking. For the clipboard, converting through a vector could throw too. Converting straight into the global block with a non-allocating conversion avoids the exception entirely. Tests should force `bad_alloc` in each spot and confirm the next paint recovers the text.